TimeRange is a small value type, holding a start frame and a frame count, with -1 and -1 meaning "no range". It still declares its own default and two-argument constructors, which is boilerplate for something that should behave like a plain aggregate. The wish is to drop those declarations and build ranges with brace initialisation, keeping the default no-range meaning. The timeline drawing tests should keep compiling and passing, including their scrolled, zero-width and empty-range cases.

Right now TimeRange gives its two int32_t members default values of -1. It also declares a defaulted no-argument constructor and a constructor taking startFrame and frameCount, defined somewhere else. That second constructor probably only copies its arguments into the members. If I remove both declarations and move the "no range" note to a comment above the members, the class becomes an aggregate. TimeRange{start, count} then sets the members in declaration order, and TimeRange() still gives -1/-1 through the default member initializers. That needs C++14 or later, which still needs a look.

Once the constructor is gone, every parenthesised call like TimeRange(0, 100) stops compiling, because aggregates don't take parentheses before C++20. So every caller has to switch to braces. In the timeline drawing tests that means the trip-bar draws with { 0, 100 }, { 40, 100 } and { 0, 0 }, and the backdrop/map-key call with { 500, 3 }. The bare TimeRange() in the trip-bar test can stay. I also have to delete the out-of-line constructor definition and search the rest of the project for other parenthesised uses. Clone() still returns a copy, so nothing changes there.

The existing tests already pin down the behaviour I care about. At 4 pixels per frame the bar starts red at pixel 120, and the leg-tick pixels stay white or red. A scrolled range starting at 40 puts red at column 0 and grey at 200. The { 0, 0 } and default ranges must draw without dividing by zero. The { 500, 3 } case must still fill the row with black. Since the field order decides which value is which with braces, these pixel checks also confirm that the start and the count didn't get swapped.